The chart of accounts is passed around as a bare integer (1, 2, 3). Any number can slip through, and call sites read as magic numbers. The VAT-rate activation, the chart copy and the bookkeeping state should instead carry the chart kind as a typed value. A number without a template must still be refused, and the error must name that number.

Right now activateNewVatRates takes an int kontenplanId and hands it straight to dataModule.readMwSt and dataModule.updateMwSt. Meanwhile KPInKonto keeps its own private switch that maps 1, 2 and 3 to template table names. BookkeepingState::Kontenplan_ID is a plain int as well. So the meaning of "3" lives in several places, and nothing stops a caller from passing any integer. I'm changing activateNewVatRates to take books::ChartType and pass that through to readMwSt and updateMwSt. The loop body that swaps the new rates in stays as it is. The conversion back to a number then happens only at the database edge, through toDatabase, and the table lookup goes through chartTables, so the mapping isn't duplicated.

The callers of activateNewVatRates probably just pass the state's Kontenplan_ID, which is now typed, but I need to check them. An unknown stored value such as 7 has to stay representable through chartTypeFromDatabase. KPInKonto should still refuse it with "Zum Kontenplan 7 gibt es keine Vorlage." and copy nothing into Konto. The tests should pin down that refusal message and the empty Konto table, and check that reading VAT rates by ChartType::EFirma still sees the rates switched on their date.